The update window never loads the user's chosen style when it opens. When a style file is missing or cannot be loaded, nothing says so in the user's language. The window should apply the stored style on show, the way the login window does. If that fails, it should report why in English or Polish, matching the selected language.

The header has one loader today, LoadLoginStyle. It finds the named style file in the folder and applies it. If the file is missing or fails to load, it passes a message to the presenter. StyleNotFoundMessage and StyleLoadFailedMessage always return Polish text, in both languages, which is what the login window shows today. The update window, TFormUpdate, speaks both languages and should apply the style in FormShow. It needs the same loading logic with English text when IsEN() is true.

Copying the loader into the form would duplicate the find-then-apply flow. I'd rather give both message builders a defaulted english flag and add LoadWindowStyle with that flag. LoadLoginStyle then forwards to it with false, so the login window and the existing callers keep their Polish text unchanged. FormShow calls the new loader with DefaultStylesFolder(), the stored style name, IsEN(), and the form's Message.

A test should show the window with a style name that has no file and collect the messages. It should expect the Polish text at language 0 and the English text at language 1. Existing update-window tests that collect messages will now also see a not-found line, because no style is set there. They need to expect that line and then clear it.